When a device command (reading the recorder, stopping it, or setting its clock) fails because another operation currently holds the line, the views show the same generic error they show for any failure. For example, a read says the recorder may be password-protected. This misleads users into chasing passwords or wiring faults when they only need to wait. A command refused for a busy line should say so plainly: "Линия занята другой операцией." Every other kind of failure should keep the message users already know.

Today the views build their failure messages from coarse signals. A read result carries a status such as IdentityFailed, and that maps to the password-protection hint. A stop falls back to "Ошибка при работе с регистратором" when it fails. The clock write reports "Ошибка записи". None of these look at why the device layer refused. I expect the layer already distinguishes failures such as LineBusy, Crc, NoDevice, PasswordRefused and Cancelled, so the information exists and is simply dropped on the way to the message.

I prefer moving the decision into display-free rule functions over patching each view's inline text. That makes it testable alongside the existing StateCommandRules checks. Read failures get a rule that takes the status together with the failure kind. Stop gets a rule that takes the device and the command's outcome (success flag, failure kind, text), since the message may depend on the device. The clock rule gains a failure argument. LineBusy takes precedence and yields the busy-line text at critical level. Everything else stays as before. A cancelled read still yields an empty text so nothing is shown, and a stop with a default (successful) outcome stays informational. The views then need to pass the failure through instead of deciding themselves. I should check each call site, and the test device type, so it can be constructed with an empty RomCode and no parent.

The test should pin several things. A busy read gives exactly the busy text at MessageCritical. A Crc read failure keeps the password hint. A cancelled read gives an empty text. A busy stop gives the busy text, a NoDevice stop keeps the generic error, and a successful stop stays at MessageInformation. A busy clock write gives the busy text, while a PasswordRefused clock write still reads "Ошибка записи".